When a decode runs past its time budget, the caller gets a timeout, but the BP-OSD decode keeps running on its thread until it finishes on its own. It goes on holding a thread and memory. An overdue BP decode should stop soon after its owner gives up.

Right now run_bp loops up to max_iterations. Inside the loop it breaks only when the optional latency clock passes max_latency_ms or when bp_iteration drops below kBpConvergence. A job that run_within_budget has already declared overdue cannot tell this loop to stop, so its thread lives on. Whatever that thread holds, such as a memory reservation, stays held too. The cancellation mechanism in core/cancellation.h gives me cancellation_point(), so I'm placing one call at the top of each iteration. I'm not adding another flag or latency check to run_bp. One iteration is fine-grained enough to stop quickly, and it costs little.

The same cancellation points go into GF(2) elimination, the reduced OSD sweep and the blossom searches, so every stage of a long decode can stop. Tests should check that an overdue job's thread actually ends. running_budget_threads and overdue_budget_threads should both come back to zero, and the job's captured state should be freed.